Folding SUCC or PRED on a BYTE constant gives wrong results at the edges. PRED(0) stays BYTE as -1, so a comparison reads it as byte 255. A BYTE built by NOT (NOT 5) also steps from its full value instead of its low byte 250. Stepping past 0..255 should give the INTEGER -1 or 256, as if written so, so that comparisons against byte variables come out right.

Right now FoldSuccPred treats every ckInteger constant the same way. It adds the step to IntValue with unsigned wraparound and leaves ExprType alone. A BYTE constant such as PRED(0) therefore folds to -1 but keeps type BYTE. Code that compares it with a byte variable then probably reads the byte 255, so B > PRED(0) goes wrong. NOT 0 folds to -1 typed BYTE, which means a BYTE constant's IntValue can hold more than its low byte. SUCC(NOT 6) should start from 249, not from -7.

So before stepping a tyByte constant I mask IntValue to its low byte and add the step. If the result falls outside 0..255, I retype it as Work.IntegerType. I could mask the result back into a byte instead, but that would make PRED(0) the byte 255, which is exactly the bug. Non-byte integers keep the old path. The PRED(B0) fold expectation changes to -1:INTEGER. Tests should pin PRED(0) = -1 INTEGER, SUCC(255) = 256 INTEGER, SUCC(254) staying BYTE, PRED(NOT 5) = 249 BYTE, and runtime comparisons against B = 0 and B = 250.